The Print command in the main window does nothing useful yet. On the toolbar, the File menu and the popup menu, Print is greyed out. When the shown image can only be read by the zooming view, the program writes a "not available yet" line to the log and prints nothing. Users want Print to open the print dialog for the pictures in the current view and print them, and they want the zoomed picture sent to the printer. Contact Print should work as well. This matters because printing is a basic file operation that users expect to find.

Today TActionPrint and TActionContactPrint are bare TActionItem subclasses. They have only a constructor, which holds a name, an icon and a hint. They do not override Built() or Execute(), so the main window keeps the Print, PopPrint and Slideshow commands disabled. The existing tools test asserts this: it loops over those three names and expects isEnabled() to be false. In RunAction, when PrintsShownImage(currentFile_) is true, the code only calls LogLine and returns.

I will give both print actions their own dialog, created on first use and kept in a unique_ptr. I will add an Execute() override and a Built() that returns true, and expose Form() so tests can reach the dialog. For the shown-image case, RunAction will take viewerPanel_->ZoomView() and, if it is there, pass its Picture() to PrintBitmap. That lets me drop the Log include. The dialog is kept, not rebuilt on each use, so the user's settings carry over between runs.

Slideshow is still not built. The old test loop would now be wrong for Print, so I will not hardcode any state. Each command's enabled state should equal Built() on the matching action: Print and PopPrint map to kActionPrint, and Slideshow maps to kActionSlideshow. That keeps the test true as more tools get built. A new test should create two bitmaps named y.bmp and x.bmp, open the folder, and wait for ScanComplete(). It should then trigger Print, read Form()->Files() from a zero-delay timer, and reject the dialog so the modal loop exits. The files should come back sorted as x then y, which shows that the view's order is what gets passed in, not the order the files were written.